LoadOutcome is copied out of LoadReport field by field, so every new finding has to be added in several places by hand, and the CLI and redaction judge get the whole tool report when they only need the findings. Tool code and public loads should share one copy of the findings.

This file converts a tool load into the public result. It calls LoadBmpForTool, then OutcomeOf copies refusal, layout.variant, missing, masks, maskChannel and mask from the LoadReport into a fresh LoadOutcome. That copy is easy to let drift: a new finding added to LoadReport is silently dropped from the public result unless someone remembers this helper. Now that LoadReport carries its findings as an embedded LoadOutcome next to the layout, I can return LoadBmpForTool(...).outcome and drop OutcomeOf entirely. I prefer this to keeping a converter, since there is nothing left to convert. The variant has to stay filled in through that embedded outcome, which probably needs a check in the decoder.

Other code moves with it. Callers that read report.refusal or report.missing switch to report.outcome. RedactionOutcome gains Found(). RedactionJudge's mayWrite and the CLI helpers take a LoadOutcome. This file also picks up platform/Streams.h. Tests should check that refusal, missing rows, masks and variant match between the public load and the tool report for the same input, and that a CheckTypeSizes failure still gives CannotOpen.